For brands with a smart value, the smart-value detection walks part of the disk looking for frames. The deep scan that follows then reads those same stretches again, even where detection already searched and found nothing. That costs time on large or slow disks. The deep scan should step over what detection already cleared.

Today ResolveSmartValue returns the user's value when one is given, returns -1 for brands without a smart value, and otherwise runs a per-brand detection. Nothing the detection learns about empty stretches is kept. The other pieces are landing alongside: a ClearRanges type, a detection_clear shared pointer on ScanParameters, the Dahua probe recording searched stretches, and WindowReader serving known-clear windows as zeros. So in this dispatch file I only need to own the lifetime.

At the top of ResolveSmartValue I reset detection_clear, so a stale map from an earlier scan never reaches a new one. That reset has to come before the user-value early return, because a user-given value means no detection runs this time. For brands that do detect, I create a fresh ClearRanges before the switch, so the engine can fill it. I use a shared pointer rather than a raw one so the map outlives the detecting engine and can be handed to the deep scan.

Tests should cover three cases. With a user-given value, detection_clear ends up null. For a brand without a smart value, it also ends up null. For a detecting brand, it is non-null.